The test that kills a backup midway and expects the next backup to clean up its staging folder is fragile. The child's slowed copy only takes a little over a second, so on a slow or loaded machine it can get close to finishing before it is killed, and the test stops exercising what it claims to. The killed backup should be guaranteed to still be running when it is killed, and the test should stay fast.

Right now the test stores a 64 MiB sparse file and has the child write a backup through `test::SlowDisk` at 20 ms per MiB. By the comment's own arithmetic, that is only just over a second. The whole point is that the child is killed while its staging folder is still in use. With so little headroom, scheduling jitter could let the copy finish or nearly finish, and the test would no longer pin the behaviour. I want to make the attachment 1 GiB, which is about twenty seconds at the same delay. Because the file is sparse, it costs almost no real disk. I'll write the size as `std::uintmax_t(1) << 30` so the value has an unsigned file-size type rather than relying on plain `int` shifts. I also need to update the comment.

The catch is the follow-up `writeBackup`. It currently reuses the same library, so it would copy the whole big attachment at full speed and then check its size. With a 1 GiB file, that makes the test slow for no reason. What that second backup is really there for is to trigger cleanup of the dead staging folder. So I'll back up a library holding just one thought, "第二次", instead. The assertions then check that only "beside.pondrilbackup" and "second.pondrilbackup" remain in the backups folder, and that the second backup contains "Attachments" and "library.json". That assumes `writeBackup` creates the Attachments folder even when no attachments are referenced. I need to confirm that before relying on it.